The device installer can create and remove a device's registry key, but it cannot set up the HAL service for that device. Today someone has to copy FV2650HS by hand to a per-device name and then register that copy, either as a service or as a local COM server. The installer should take care of this. It should place a correctly named copy in a chosen folder, default to the folder the program lives in, register the copy, and on removal unregister it and delete it. Without this, installs are not repeatable and uninstalls leave stale registrations behind.

Right now fv2650install handles only the device key, plus an optional present event. The service program works out its identity from its own file path, so each device and instance needs its own physical copy named FV2650HS_<nnnn>_<d>. That means a symlink or a shared binary will not work. I plan to copy the FV2650HS binary that sits next to the installer, which I find through /proc/self/exe. The copy gets written to a ".new" file first and then renamed into place. That way a copy that is already running is replaced as a whole file and never half-written. After that I run the copy with -Service, or with -RegServer when a local server is wanted. Removal runs -UnregServer and then deletes the file. If the copy does not exist, removal succeeds and does nothing. I fork and exec directly rather than going through system(), so a folder path containing spaces needs no quoting.

There are some edge cases. The folder may not exist yet, so I create it. Either child process can fail, and I report its exit code and return 1. waitpid can be interrupted, so I retry it on EINTR. The installer prints the copy's path when it succeeds, so callers can find it. The argument parsing in main needs the new switches for service, instance, local-server and folder, and --remove has to apply to the service as well.

The test in the program test file should install into a folder whose name contains a space. It should check that the file FV2650HS_0003_1 exists and that the service record's imagePath is the quoted full path. It should also check that HAL_CLSID is written under the device key. After removal, the file, the service record, the class key and the device key should all be gone. I will also tidy the alignment of two comments in the registration test while I am in that file.